Phone photos come as HEIF/HEIC, AVIF or WebP more and more often, and the game refuses them today: the picture loader only reads BMP, GIF, JPEG, ICO and PNG. Users should be able to open those formats, and the file dialog should list them as well. A phone's 200-megapixel JPEGs should also load. The existing limits on work and memory must still hold, so that a hostile or oversized file is rejected rather than exhausting the machine.

Today LoadPicture detects BMP, GIF, JPEG, ICO or PNG by content and raises RuntimeError for anything else. PictureLimits caps pixels at 64 million and the decoder's own memory at 120 MB, and progressiveBytes allows 320 MB for a progressive JPEG's coefficients. A 16320 x 12240 baseline JPEG from a phone's 200-megapixel mode is far over the pixel cap, even though baseline JPEG can be decoded at an eighth of its size per side with little work or memory. So I give that path its own ceiling, scaledJpegPixels, set to exactly that resolution, rather than raising the general pixel limit for every format. HEIF, AVIF and WebP decoders probably produce the whole frame at once instead of scaling rows as they arrive. I hold them to progressiveBytes, the budget already set aside for whole-picture buffers, rather than inventing a separate figure. The header comment and the list of formats in LoadPicture's doc comment need updating to match.

Edge cases include containers whose stated extents disagree with the coded frame, either far larger or smaller than the data. Others are flat pictures that claim a photo's size in a few kilobytes, animated WebP, and truncated files. The hostile-file benchmark should generate each of these. The dialog's "*.jpg" filter should also match .heic, .heif, .webp and .avif in any letter case, while "*.gif" still does not. A test should pin down that matching.